The printers window gives no feedback after an action succeeds. Pausing, resuming, adding, deleting, purging or changing the default just reloads the list, and the user is left to work out whether anything happened. Each successful action should leave a brief note in the status bar. The window also lacks a Help menu with an About box showing the version, the print server and the CUPS and Qt versions. In longer languages the toolbar texts and the job counts in the status bar get cramped, and they should fit.

Today MainWindow builds its menus, toolbar and status bar but offers no help menu and nothing like an About dialog. The status bar holds the server label, the destination label and, once the jobs pane exists, a job-counts label. When an action in the printers widget or the jobs widget succeeds, the model reloads and nothing else happens. Failures already show a CUPS error box, so success is the only case without feedback. There is one more gap: setUserDefault ignores the return value of setUserDefaultDestination. If the destination is gone, the default is refused without a word.

The widgets know what succeeded, so they should report it. They don't own a status bar, though, so I want a statusMessage signal on PrintersWidget and JobsWidget. Each success branch emits the message: added, options saved, deleted, paused or resumed, accepts or rejects jobs, jobs purged, is your default destination. For jobs, runOnJobs emits a done message with the job count once the loop finishes. That loop returns early when an operation fails, so a partial failure sends no message. setUserDefault now reports its failure through showCupsError, calls reloadIfGone and returns before any message is emitted. In MainWindow I connect both signals to a showMessage slot that shows the text for 5000 ms. This keeps the library free of any dependency on a main window. editDestination in MainWindow runs the wizard itself, so it calls showMessage directly with "%1 changed".

The About box uses KAboutData::applicationData. Display name, version, short description and copyright are each HTML-escaped and placed in rich text. To that I add the server name from CUPS::Connection, the compile-time CUPS_VERSION_* numbers and qVersion(), and show it all with QMessageBox::about. A full KAboutApplicationDialog would be the heavier choice, and the plain box is enough here. About Qt connects to QApplication::aboutQt through qApp.

For space, the Reload action gets QAction::LowPriority. With text-beside-icon toolbars its label is then hidden, which leaves room for the other actions' text; the refresh icon says enough on its own. The job counts used one sentence with four numbers, and in verbose languages that pushed the permanent widgets apart. I'll build the sentence from parts instead: one ki18n string per state, included only when its count is nonzero. The parts are joined with a translatable separator inside a "Jobs: %1" frame, and "No jobs" is shown when every count is zero. Translators lose the whole-sentence context, so I add i18nc comments on the frame and the separator.

Edge cases: several actions in a row simply replace each other's message, which is acceptable. An escaped server name in the About box keeps odd hostnames from breaking the markup. The counts lambda captures only jobs and counts, as before.

Tests should pin the exact message texts and the count of emissions. Pausing should give "Pausable paused" or "Pausable resumed" depending on the server state. Toggling acceptance twice should give "Gatekeeper rejects jobs" and then "Gatekeeper accepts jobs". Purging should emit one message only when the jobs really went away. Setting the user default on a destination the server lacks should show the same error text as the failed system default and emit no message at all.